Putting a node first among many siblings is slow. A conversation dropped at the top of 100,000 top-level entries makes every sibling after it get its position rewritten, one by one. Inserting or moving near the front should cost little no matter how many siblings follow. Every node must still report its correct position whenever asked, including straight after a change.

Today `Przenumeruj` walks the parent's `m_dzieci` from `od` to the end and rewrites each `m_indeks`, so `Wstaw` at position 0 is linear in the sibling count. The plan is to defer that work. The parent only records that indices from some point on are stale, the new node gets its own `m_indeks` right away, and `TWezel::Indeks()` settles the stale range when someone asks. Internal readers of `m_indeks` in `Przenies`, `Usun`, `OdswiezWpis` and `ZnajdzUzytkownika` then have to go through `Indeks()`. `UsunDzieci` and `Wyczysc` must also reset the parent's stale marker once its children are gone.

The randomized test is where this is most likely to break quietly. Its insertion case only appends through `DodajWypowiedz`, so I make it call `Wstaw` half the time, at a small random position under either the top level or a random node. How out-of-range positions are treated still needs a look. After each step, before anything else queries positions, I collect every node paired with its slot in its parent's list. I build that list from `LiczbaDzieci`, `Dziecko` and `Glowny`, which probably don't touch the cached indices. Then I compare `Indeks()` against the slot for three random picks. I sample instead of checking every node because a full sweep would refresh all caches each round, so stale ranges would never survive long enough to compound across later inserts, moves and removals. A closing `Spojne(d)` after each iteration catches wider inconsistency. A benchmark that inserts and removes at the front of 100,000 top-level nodes measures the gain.